The screenshot program that renders the main window, dialogs and charts to PNG and SVG files does not show two recent chart features. The bounds it draws on the channels chart carry no label texts, so the pictures never show the labels that now name each bound line. There is also no picture of the chart's cursor readout, the view users see while moving the mouse over a chart, and none at a smaller window size. The generated pictures should include labelled bound lines and a view of four channels at 1024 × 600 with the cursor placed over the plot.

Today the program sets bounds on the channels chart with a low value, a high value and a colour only. The chart can now label each bound line at its right end, in its series' colour, with a text stored alongside the low and high values. A bound built from three fields leaves both texts empty, and the label placement skips empty texts, so the channels screenshot shows plain dashed lines. I give each bound a low and a high text, such as "yellow low -10 C" and "red high 50 C", matching the style the chart tests use, so the picture shows what users will see.

The cursor picture needs the chart to believe the mouse is over it. Rather than move the real pointer, I send a synthetic mouse move to the chart's viewport, because that is the widget that receives pointer events. The global position comes from mapping the local point through the viewport. I place the point 40% of the way across the first pane's plot area, vertically at its centre, so it falls inside the data and not on an edge. Before computing that point I process events after the resize and the channel change, so that panePlotArea(0) reflects the 1024 × 600 layout and not the old one. After the move event I process events again so the readout is drawn before grabbing the window.

Order matters with the earlier screenshots. Series 7, the last channel charted, is hidden through its legend entry for the channels picture, so I show it again before charting channels 7, 8, 9 and 5. Otherwise the cursor picture would be missing a series for no clear reason. Afterwards I restore the window with window.defaultSize() so that later pictures, such as the About box, are unaffected. I still need to check that this accessor exists on the main window or add it. The QMouseEvent header is needed. While touching the includes I put passes_view.h back in alphabetical order, and I rewrap the LimitsDialog construction to fit the line width.

Checking stays as it is for the other pictures. Each save returns 1 on failure, so a missing cursor picture fails the run. Whether the labels and readout look right is judged by eye. The unit tests in the chart's own suite pin down label placement and colour.